The cap on how many fields the AI cost map keeps in its cached windows is a fixed private constant of 2^23 fields. Small test maps never come near it, so the least-recently-used eviction, including evicting windows whose searches were cut short, is never exercised. The cap should be adjustable per cost map, with the same default, so a test can set it low. Separately, the incremental query class is named as if it searched towards a target, when it actually costs fields from a start. Its name should say that.

Today `MakeRoom` drops the oldest window, found through `Ages`, while `KeptFields + fields` exceeds `MaxKeptFields`. That is a private `static constexpr` of `1 << 23`. Nothing outside the class can lower it. A test on a map of a few thousand fields therefore always keeps every window, and the eviction loop never runs. So nothing checks that a dropped window, or a half-searched one left open by a query that stopped early, leaves later answers matching a fresh whole-map fill.

I could make a test class a friend, or take the limit as a constructor argument. `TAICostMap` already exposes `Caching` as a public knob that tests and measurements flip, so a plain public `std::size_t` member beside it fits best. It keeps the same `1 << 23` default and the same comment. `MakeRoom` reads it instead of the constant. A limit smaller than one window is still fine: the loop also stops when `Windows` is empty, so a new window can still be opened. Lowering the limit at runtime only takes effect at the next `MakeRoom`.

The class is constructed with a start `(x, y)` and a bound. It opens the window around that start, and `Cost`/`AtMost` answer for other fields from there. Its caller `FindFieldTowards` passes the group's own position, so "Towards" misleads. I am renaming it to `TCostsFromField` everywhere: the forward declaration, the friend line, the constructor, the destructor, `Held`, `Known`, `Settled`, `Cost`, `AtMost`, and the call site. Behaviour does not change.

The test should build a varied 48×40 map and set the limit to three whole-map windows. It should query seven starts with bounds `PathCostLimit`, 31 and 6, cutting some searches short through `AtMost` first. It should compare every field against a cost map with `Caching` off, and check that a second pass increases `WindowFills`. It should then change the heights under kept cut-short windows, call `TerrainMayHaveChanged`, and repeat in reverse order.